When `IdentitySources` is built without the agent resolver or the deployer-token lookup, boot identity resolution can crash instead of handling the case. An unset lookup should simply find nothing. The header comment should also stop promising real default lookups, because those need the proxy's REST client and base.

The header comment on `IdentitySources` says a null `resolve` or `deployerToken` means "the real ones, with the proxy's REST limit and base". But those lookups cannot be built without the proxy's REST client and base, so start-up has to supply them itself. `resolveBootIdentity` passes `src.resolve` and `src.deployerToken` straight into `resolveBootBearer`, and a default-constructed `IdentitySources` can carry empty callables there. That probably ends in a bad function call. I could make `resolveBootBearer` check for empty lookups. Substituting harmless fallbacks in `resolveBootIdentity` is simpler: a resolver that fails with "no agent resolver", and a deployer source that returns an empty optional. The header comment then says plainly that start-up always sets both lookups and that an unset one finds nothing.

A test should leave both unset and cover three cases. With VOSTREL_AGENT set, it must fail with "agent resolve failed for ada: no agent resolver". With only a tmux spawn, it must succeed with an empty bearer and source and still record the spawn reference. With nothing set, it must also succeed with an empty bearer and source.